Ranks launched through remote agents cannot use the run-wide name service (publish, lookup, unpublish) or take part in a PMIx connect or disconnect. The launcher does not relay these requests, so only tarvo's own ranks have them. Multi-node runs need them to work the same on every node.

This file's frame validation decides two things. FixedSize gives the payload size expected for each frame type, or -1 for variable-sized ones. Accepted lists which types each direction may send. Today an agent may send hello, started, ended, abort, waiting, unfinalized, stacks and broke. The launcher may send env, rank, signal, all-sent, job, pmix-job, place and stacks-ask. The protocol header is gaining four types at version 3: kAgentNames and kAgentConnect from agents, and kAgentNamesAnswer and kAgentConnected from the launcher. Unless this file knows about them, every one of these frames is rejected before the hub or the agent sees it.

I add kAgentNames and kAgentConnect to the agent side, and kAgentNamesAnswer and kAgentConnected to the launcher side. Names, answer and connect carry strings or a variable count of ranks, so they stay out of FixedSize's switch and fall to -1. kAgentConnected is a plain struct, so it gets sizeof(AgentConnected). That matters because AgentReadOrder memcpys it relying on the reader's size check. A test should check each new type in the right direction only, for example that kAgentConnected is refused when an agent sends it. It should also check that a connected frame of the wrong size is refused.